The GUI tests drive modal dialogs by scheduling a zero-delay timer and then opening the dialog. Each test file does this in its own way, and one file adds its own helper that retries until the dialog is visible. The result is fragile and inconsistent. Every test should script a modal dialog the same way, reliably, with the action running only once the dialog is actually showing.

In this fixture's save-profile helper, QTimer::singleShot(0, &dialog, ...) is queued before EncartaButtonPSpeichernClick opens the save dialog. The code assumes the dialog's event loop picks the timer up after the dialog is shown, but it never checks that. Another test file already found the same problem. It wrote a local WhenShown that re-queues itself until dialog.isVisible() is true. I want that behaviour in one shared place. I'll pull in a common helper, guitest::WithModal from Modal.h, which takes the dialog, the action to run while it is shown, and the code that opens it. It also passes back whatever the opener returns, so tests that check Execute() or exec() keep their results.

Because the helper runs the action synchronously inside the opener, I can capture by reference instead of copying name, description, startFile and after into the lambda. This file then no longer needs QTimer. The other test files that use the timer pattern should switch over as well, and the local WhenShown can go away. Tests should still confirm that the action saw a visible dialog, and that cancelling or closing the dialog leaves nothing behind.